The warning before a move that leaves one's own king open, and the red frame round a king that can be taken, are only checked for a few simple cases. Several situations need to behave correctly and stay that way. Stepping forward onto a dangerous position must frame the king again. When both kings can be taken, both must be framed. A move must be judged exactly as clicked, promoted on a right click, and a move that mates the computer must never be questioned. A drop from the upper hand must be judged as that piece on that square. The hint for an upper-hand drop must frame the right hand cell.

The danger tests now cover three things about the question and the frame, besides the hint. A king left open across the seam is questioned and framed. Stepping back with "REPLAY" clears the frame to COLOR_GREEN. The warning can be switched off. Nothing checks that the frame returns when "AFTER" steps forward onto the same position. I want to extend that existing test with one more "AFTER" click and expect COLOR_DANGER at (8, 5) again. Then a frame computed only when a move is played, and not when a position is shown from the history, would be caught.

Next is the case where one move leaves both kings exposed. I set the usual position with set_up, put a lower rook on the upper king's rank at Board[9][1], and play the move, answering the question. Both (8, 5) and (5, 1) should then be framed. The frame has to look at each king on its own, not stop after the first king it finds in danger, and the test should pin that.

The promotion case is subtler. Against the computer, a move that mates is not asked about, because the game ends before the computer could take the open king. Whether a silver's step mates depends on promotion. So the question has to judge the move as it will be played. A left click plays it unpromoted and a right click plays it promoted. I build a small position: the upper king shut in by its own pawns at (4, 1) and (6, 1), a lower pawn guarding (5, 2), a lower silver at (4, 3), and an upper rook at (1, 9) checking the lower king round rank 9. A left click to (5, 2) should bring the question, and after "No" the square should still be empty. A right click should show only the win message "あなたの勝ちです|終了", leave -GIN - 1 on (5, 2), and set GAME_OVER to SITA_SIDE. If the check always tried the unpromoted piece, the right-click case would wrongly ask.

Drops from the upper hand need the same care. The move tried must carry the dropped piece from HAND_UE, not whatever sits on a board square, and it must be judged from the upper side. Between two people, with one pawn in the upper hand, dropping it on (3, 3) leaves the king open. That should be asked about, and after "No" the hand should still hold the pawn. Dropping it on (9, 5), across the rook's line round the seam, shuts the check. That should ask nothing, put HU on (9, 5), and leave (8, 5) green. The pair of drops shows that the piece and the square both count.

For the hint, the frame has to land on the right hand cell when the look-ahead's best move is a drop from the upper hand. The upper hand's rows run upwards from the pawn, so slot fy is drawn at row 8 - slot. I set up a mate by a gold drop, with the gold in HAND_UE[5], and run a reference Lookahead at the same HINT_LIMITS (depth 2) to learn the expected move. I assert that its fx is HAND_X_UE and that 8 - slot differs from slot, so the test can tell the two apart. Then (-1, 8 - slot) and the target square should carry COLOR_HINT, and (-1, slot) should not.

Other parts of the same work, such as the kept warning setting and the computer's turn after resuming, are covered by their own tests. In this file I only want to pin these framing and questioning rules. The production code behind them still needs a look to make sure each case really holds.